When the plug-in's own code faults on another thread while the dialog is open, the dialog keeps running its action, and ScrivlexPlugInDoWork still hands the dialog's result text back to the host. That text may be damaged. The dialog should stop its action, and none of its result should reach the host.

Today RunDialog builds TWin32MainView with only the module handle, so the view has no way to learn that the library faulted. Its modal loop runs until closeRequested_, and an action paused at a message box or queue check goes on afterwards. ScrivlexPlugInDoWork then swaps result.text into ResultText whenever finished is true. The crash reporter has Stopped(), but that also covers an earlier load of the library (ProcessStopped). Here I only want a fault during this session, so I use the new noexcept SessionStopped, which returns g.stopped. It is cheap enough to ask on every message.

I pass &tavi::crash::SessionStopped as the view's stop query. After ShowModal I add a second check: if SessionStopped() is true, return before touching ResultText or *changed. A test should fault on another thread while the dialog is open. It should then check that the loop ends, that the handler's action does not continue, and that ResultText and *changed are left as they were.